The serial port layer has no way to read the modem input lines (CTS, DSR, DCD, RI) or to send a break. The terminal window needs both so it can show line status live and let the user send a break to the device. Devices without modem lines, such as pseudo-terminals, must keep working and must not be treated as lost.

Today the platform interface can only drive the output lines, through EscapeFunction. It cannot read the inputs back, and it has no break control. I want to add two pure virtuals to the platform interface. The first reads the four inputs into a small struct of bools with a defaulted equality, so the window can compare one reading with the last. The second holds the break state while on is true. I prefer a separate on/off call for break over a timed one, because timing belongs to the event loop in the port class and the platform should never block. On POSIX this is TIOCMGET mapped through a helper, plus TIOCSBRK/TIOCCBRK. A pseudo-terminal has no modem lines, so reading them may return Failed, and the header comment should say so.

Every implementation has to follow. The POSIX one and the fake both need the new calls. The fake gets an optional set of inputs, where empty means no modem lines, and a Break flag. Its ModemInputs call is not recorded, because the window polls it often. Contract tests should pin down several things: on an open port, reading the inputs never returns Gone; setting break on and then off returns Ok each time; and on a closed handle both calls return Failed.